Job rows are built from the task list's display text. Play length is parsed back out of the length column text, and probe facts are found by looking up the file path in a side table. If that lookup misses, the facts go stale or the file is probed again. Each row should carry its own length and facts, so job setup, summaries and sorting all read one source.

JobRowsOf currently takes the caption as the path and fetches an ltvItemData for LengthSlot. It reads Seconds[0], which GetItemData fills by running TimeTextToSeconds on the length text. It then asks tasks.factsOf(path) for the facts and falls back to FactsOfInput, which probes the file again when the lookup misses. Keying facts by path means two rows with the same path share one entry. It also means facts can outlive the row they came from. The model is moving to TaskRow records that hold path, probed and facts, so I read tasks.row(index) directly: path, playSeconds(), probed, and facts when the row is probed. Otherwise I call FactsOfRow(tasks, index), which probes task.path.

The helper rename from FactsOfInput to FactsOfRow has to land together with this. rememberFacts and factsOf probably go away, and other callers of factsOf still need a look. SummarizeJob and SortBy switch to playSeconds in the same way. A test should pin down three cases. An unprobed row gets factsKnown false and freshly probed facts. A probed row keeps its own facts. Seconds match what the length column used to parse to.